The constants that hold the expression error texts and the evaluation limits carry a leading "k" prefix: kTooCostly, kMaxActiveExpansions, kArgumentBytes and the rest. The code around them does not name things that way, so these stand out when reading the expansion and section-handling code and its tests. The constants should be renamed to plain lower camel case, matching the rest of the project, with the message texts and limit values kept exactly as they are. Nothing should change in how expressions are evaluated.

Today the expression_text namespace defines the error messages as kMissingArgument, kFirstIndexOutOfRange, kSecondIndexOutOfRange, kReplacementDoesNotEnd, kNestedTooDeeply and kTooCostly. The evaluation_limits namespace uses the same prefix for kMaxActiveExpansions, kMaxReplacements, kMaxReplacementTextBytes, the argument and store budget constants, and kMaxSectionPathBytes. In this file, expand_expression, refused_expansion, split_expression_arguments and expand_replacement refer to these names directly. They return kTooCostly when spend_work fails, kNestedTooDeeply once active_expansions reaches the limit, and fill short argument lists with the missing-argument text. This is purely a naming cleanup that drops the prefix in favour of lower camel case.

I want a straight rename of every declaration and every use. I am not going to wrap the constants in accessors or add aliases for the old names, because that would leave two spellings in use and defeat the point. The string literals and numeric values stay untouched, including the 64-expansion limit and the budget sizes. The comments in the limits header quote the message texts, not the identifiers, so they stay accurate.

Besides this file, the header that declares the constants needs updating. So do the section-opening code, which uses the section path limit and the too-costly text, and WorkBudget's for_argument and for_store factories. The expression tests keep their own copies of the texts under k-prefixed names, and I'll rename those too for consistency, to missingArguments, firstIndex, secondIndex and tooCostly. The existing tests compare against literal strings, so if they still pass unchanged in expectation, that confirms no message text moved. A compile that succeeds everywhere confirms no old name is left behind.